User-facing messages are built by gluing separately translated fragments around runtime values such as task names, config keys, quoted values and byte counts. Translators only ever see pieces, so they cannot reorder words or see the sentence as a whole. Each message should instead be one complete translatable sentence with numbered placeholders, so other languages can translate it properly.

In this file, `quoted` puts the text between `tr("“")` and `tr("”")`. When the text is wider than `kQuotedWidth`, it also adds an ellipsis and a byte-count suffix built from two more fragments around `std::to_string(text.size())`. `TaskValueReader::report` builds its warning out of the task name, `tr("的配置项 ")`, the key, `tr(" 的值")`, the quoted value and a long trailing fragment. A translator gets "的配置项 " with no context and cannot move the task name or key. I'm switching both to `trf` with `%1`/`%2`/`%3` placeholders, which the other files are being converted to as well. Passing `taskName(bad.task)` directly into the argument list probably relies on `trf` taking string_view-like arguments. That needs a check, because the old code wrapped it in `std::string`.

The quoted value is still formatted on its own and then passed as `%3`. Its quote marks and truncation note stay translatable as their own whole phrases, and the outer sentence keeps the value's position under the translator's control. The byte count remains `text.size()`, the width check still uses `displayWidth`, and the cut still uses `cutToDisplayWidth`. Tests should check that the full Chinese output is unchanged for short values, and for long values with the "…”（共 N 个字节）" suffix. They should also check that a value containing "%1" is not substituted a second time. The message catalogs need the new msgids.